The refinement cycle driver gives its caller no account of how the cycles ended. The only trace is the cycle number, which it writes back into the run settings. It also marks the final pass of a converged refinement with a magic status, 123, and by zeroing the solution vector. Callers and tests must read mutable settings to learn whether the run converged, ran out of cycles or stopped on divergence, and at which cycle. The driver should leave the settings untouched and report how and at which cycle the cycles ended. Converged and normal-end results should stay as they are.

Today `run_refinement_cycles` returns nothing. `run_cycle` and `final_pass` each take a mutable `RunSettings&` just to store `s.Cycle`. The final pass also clears `ne.vector` with `std::fill` and passes `FINAL_PASS_STATUS` to both `compute_residual_sums` and `write_cycle_results`. `write_cycle_results` then forwards `cycle` and `status` to `apply_shifts` and rebuilds the "is this the last pass" test itself as `cycle == s.NCY || status == FINAL_PASS_STATUS`. So the settings act as an output channel, and the meaning of a pass is spread over an int cycle, a magic status and a zeroed vector. The refinement tests check `job.settings().Cycle == NCY` to infer that all cycles ran, which cannot tell a normal end apart from a converged final pass.

I will have `run_refinement_cycles` return a small result: the `AfterCycle` that ended the loop and the cycle whose results were written last. The running cycle moves into `CycleState`, so `run_cycle` and `final_pass` can take the settings as const. I could keep writing `s.Cycle` and return only the end kind, but then the settings would still be mutated. Anything else reading `Cycle` would go on depending on driver side effects. Putting the cycle in the state is cleaner.

For the pass itself, I replace `(cycle, status)` with a pass description built by `cycle_pass(cycle, s.NCY)` or `final_results_pass(s.NCY)`, which carries a `last` flag. Bragg factors then use `s.Sho == 0 || pass.last`, and `apply_shifts` takes the pass. `compute_residual_sums` gets only a bool: `cycle == s.NCY` in a normal cycle and `true` in the final pass. That seems to be all it needed from cycle and status, but I have to check its body. I drop the `std::fill` of the solution vector because the final-results pass should itself mean no shifts. I must confirm that `apply_shifts` really applies nothing for it. Otherwise the converged parameters would move by the last cycle's shifts. While here, I replace the bare `ph.slot[1]` scale lookup with `phase_slot::SCALE`.

The edge cases are in the loop. On `Stopped` I return at once, keep the stop flag behaviour, and skip the " Normal end, final calculations and writing..." message, as now. The returned cycle is the one that diverged. On `FinalPass` I run the final pass and break, and the returned cycle is then NCY. If the loop runs out while still on `NextCycle`, I report `NormalEnd` at NCY. With NCY zero the loop never runs, so the result keeps its default `NormalEnd`, and the cycle is whatever `start_cycles` leaves in the state, probably 0. Any other value `run_cycle` returns just breaks, as before.

Other code needs attention too. Every reader of `RunSettings::Cycle` (listings, the "CYCLE No." lines, reports) must now get the cycle from the state or the pass, and I still need to find them. The header comments that speak of zero shifts and status 123 should describe a pass without shifts, treated as that of cycle NCY. Callers that ignored the void return keep compiling, because C++ lets a caller discard the returned value.

The tests should check the returned value and not the settings. The noise-free pattern must end with `NormalEnd` at cycle NCY. The counted pattern with 30 cycles must converge through the final pass and report NCY, with no "CYCLE No." listed beyond the converged cycle plus one. Values recovered and R-factors should match what they are today.